Starting the program takes too long before the main window appears, because the campaign editor and everything it needs, including the embedded web engine, are set up before the window is shown. The main window should appear and respond first. The editor should become available shortly afterwards, and its "Crear" action should stay off until then. The first time a user opens the editor it should not stall while the web engine starts. If setting up the editor fails, the user should see the error and the rest of the program should keep working.

Today `wireParts` installs the editor factory before the main window is shown. It builds a `TFormArticulos` directly and gives it the application directory, and the startup file includes the editor's header to do so. Every factory set there runs before `mainWindow->show()`. The editor is the heaviest of them: its code pulls in Qt WebEngine, and its design view starts Chromium. The user stares at nothing while that happens. The fixtures suggest that setting the factory creates `EditForm` at once, so the cost lands on startup whether or not the editor is ever used.

Waiting until the user first presses "Crear" would just move the stall to that moment, so it is not the answer. Keeping creation inside `wireParts` and only deferring the web engine would still load WebEngine before the window appears. I mean to do the work after the window has been visible for a moment, in two separate event-loop turns. The first creates the editor through a `CampaignEditorModule::create` entry point, which probably keeps WebEngine out of the startup file's dependencies. The second calls `CampaignEditorModule::warmUp` on `EditForm`, which should start the engine and load a blank document. Splitting them lets the window repaint and handle input in between. A delay of 250 ms after `show()` is enough for the first paint to settle.

I need to check a few edge cases. Both timers use `mainWindow` as their context object, so they never fire after it is gone, and capturing it by reference is sound. Creation may throw. In that case I catch it, show it through `CorvaneApplication::showException`, and skip the warm-up; since the factory is never set, "Crear" stays disabled. The warm-up still checks `EditForm` for null, in case the factory did not produce one. `quitWhenShownIfAsked` may end the run before the delay; then the editor is simply never built, which is fine. The design view also has to tolerate being warmed up and then asked to load a real document. Its page setup probably needs to become lazy and idempotent, and I still need to check that.

Other places depend on the old wiring. The comment on `wireParts` has to stop listing `setEditFormFactory` and point to the later step instead. The tests no longer get the editor as a side effect of startup-style wiring, so fixtures such as the editor fixture and the editor tools hook must set the real editor factory themselves. A small shared helper avoids repeating the lambda. Once the editor's list reading and test message run as tasks off the main thread, the tests that read the preview labels right away will need to wait for them.

A test should pin down several things. The main window appears before the editor exists, and "Crear" is disabled until the factory is set. Once the factory is set, `EditForm` is a `TFormArticulos`. A failing factory reports the error and leaves the action disabled. Warming up and then opening a document shows that document, not the blank one.